Resetting the file system type of a partition that is changed in place can leave a partition pointing at a file system record that has already been freed. With the journal off, the record is freed at once, yet the partition, held out of the plan while the operation is pending, still names it. When replaying for real, a commit that then fails can leave the same stale reference. Reopening or re-probing that partition then reads freed memory. After a reset, whether it is pending, carried out or failed, no partition should name a freed record, and opening the partition should work normally.

Today `reset_target_kind` frees the in-place change's listed record whenever `acting_for_real()` holds and the operation is an `OP_MODIFY` or `OP_RESET_KIND`. It then clears `op.source_detail`, sets `detail_discarded` and clears `op.record->detail`. Freeing goes through `remove_detail`, which relies on `forget_in_partition_records` to clear partition records that point at the doomed record. That sweep only walks holders reachable through `next_holder`, which are the region lists. A partition that an operation has taken out of those lists is still in its disk's table tree, but the sweep never visits it. Its record keeps a dangling `detail`, and a later `CMD_OPEN_PARTITION` or re-probe reads it.

I plan two fixes. First, outside a true replay, `reset_target_kind` should not free anything. It should only mark the record discarded and keep it in `op.source_detail`, so the partition still owns it until the change is carried out and gets it back if the change is dropped. Only when `engine_record().for_real` holds should the record be removed immediately. Then `execute_for_real` must free the kept record itself. Instead of using its captured `source_detail`, it should look the record up again through `listed_detail(op.source_detail)`, so it never touches something already gone. Second, `forget_in_partition_records` should also walk every disk with `next_disk_any` and its `partitions_in_walk_order`, so hidden partitions lose the pointer too. That needs the tree-order header. I could fix only the sweep, but that would still throw away the record of a change that might be dropped, so deferring the free is the better fit.

Edge cases are copies, where nothing is in place and so no record is kept, and a record that is already unlisted, where `listed_detail` yields null. There is also the failure path: `end_operation(false)` returns before the removal, so with a failed commit the record stays wherever the earlier free left it.

The tests should use the journal off, reset partition 2 in place, and check the following. The pending op type is 56. `QUERY_NO_FS_DETAILS` becomes 1. `QUERY_FS_DETAIL_COUNT` is unchanged, which shows nothing was freed. Opening the partition succeeds and the disk is untouched. A second test should reset to FAT16, which the raw-sector file system cannot lay out. It should expect `API_ERR_NO_PLACE` from both the command and the commit, and then check that the partition reports no details and opens cleanly.